An analysed sample picture can be read as a fill, island, wall and so on, and its variants can be blended. But nothing yet turns that analysis into a usable tileset document. Users want to pick a tile size, template, kind, variant count, terrain name and outside treatment, and get back a sprite document holding the tile sheet, a palette built from the sample's colours and ramps, and a terrain tileset with its map. Bad tile sizes and kinds the sample doesn't show must be refused with clear, translated messages. Users also want sensible starting options suggested from the analysis.

Today the sample tileset tests stop at analysis and variant blending. The library reads the picture and classifies it. It can blend variants that keep their border. But it has no path from a `TSampleAnalysis` to a `TSpriteDocument`. I am adding `GenerateSampleTileset`, plus a `TTileSource` that yields each tile either by rendering an edge tile from textures or by composing it from cut sample pieces. I also need a way to suggest options. This test file has to pin the behaviour down, so it now includes the sprite document and tileset headers.

Validation order matters. The generator checks the upper bound before parity. A size of 65 is both odd and too large, and it should report the "at most" message. So the test runs 66, 65 and 128 against that message, and 63, 7, 6 and 0 against the "even side of at least 8" message. I check the English text once for 72. I also check that both 8 and 64 get past the size checks. At 64 the 48-pixel fill sample may still fail for another reason, so I only assert that the error is neither size message. A kind the analysis doesn't show, such as Island on a plain fill, must give the "non mostra questo tipo" error. Wall on the same fill must succeed.

For the document, I expect a single layer and a single frame. With Blob47 at 16 pixels the sheet has 16-pixel cells and 12 columns, at least 4 rows, and a width of 12 times 16. Palette index 0 stays transparent, so the sample's colours land at indices 1 to 4, and the count stays within 255. Ramp groups are named "Rampa n" and each holds more than one index. The tileset has one terrain set in CornersAndSides mode with one terrain, named "Terreno 1" when no name is given. Every non-empty map cell must point inside the sheet. Generation must also be deterministic: the same options should give an identical cel and palette.

Several cases are easy to get wrong. An unsupported template, like Empty, falls back to Blob47 rather than failing. Corners16 gives 4 columns and Corners mode, and the custom terrain name must stick. The variant count is clamped to 0..4, so asking for 7 must give the same pixels as asking for 4. When a fill sample is asked for borders from the sample, it still uses generated borders, because a fill is not an edge-sample kind. The output must match the generated one.

The outside colour mode is the other edge to pin. In Color mode, the colour 0xFF3A3A3A is added to the shades and must appear in the palette. Every pixel of the first four tile rows must be non-transparent, and no map cell may stay empty. In Transparent mode on a sample with transparent surroundings, there is no outer tile. The sheet stays at the template's 4 rows and some map cells stay empty.

Finally, `TTileSource::Tile` with pieces set must return a clone of a given interior, not a composed tile. `SuggestSampleOptions` on a fill should override a Wall edge style back to Ground. It should also choose Generated edges, Blob47 and 32-pixel tiles. For an island, the suggestion depends on whether a trial generation with cut borders succeeds, so I only assert Island, a size of 32 or 16, and that generating with the suggestion works.